The one-pass open of a clean file applies index entries on a variable number of lanes, each taking the keys that hash to it, and merges their states at the end. That machinery is complex and costly to keep right. I want it back to two fixed lanes, one for index segments and one for catalog and record segments, as the ordinary replay does.

In this file, IndexShare picks an entry for a lane when ByteSpanHash of its key modulo count equals the lane number. The share-taking overload of apply_index_segment decodes a payload and applies only the entries its share takes. The pipelined open uses both: it runs up to kMaxOpenIndexLanes index lanes, sized from usable_cpus, and then stitches their states together with IndexState::merge_disjoint. Every index lane decodes every index payload and throws away what it does not take. The merge also depends on the invariant that no key lands in two lanes. I am going back to a single index lane, which the plain apply_index_segment serves, so the sharded overload and IndexShare have no caller left and go.

The rest follows from that. merge_disjoint, kMaxOpenIndexLanes, index_lanes, the declaration of usable_cpus and the system.h include all go away. Pass shrinks to two lane positions and no longer presets unused lanes to UINT64_MAX. Its definition in another file probably has to go too. The ring test drops its loop over lane counts and keeps checking that every ring size gives the expected state.